The command-line converter redoes every file on each run, even when most outputs are already current. Users want an incremental update mode with a configurable number of parallel jobs. If the conversion options have changed since the output was last produced, the tool should warn and redo everything.

Right now main builds a ConversionJob and copies only options.settings into it. Whatever the argument parser collects beyond that never reaches the job. So the job cannot tell an incremental run from a full one, and it cannot learn how many jobs to run at once. I plan to pass options.jobs and options.update through as job.jobs and job.update, next to the settings copy. ConversionJob probably needs to gain those fields and honour them, and the parser needs to fill them in.

An incremental run is only sound when the options match those that produced the existing output. Before the job starts, and only in update mode, I compare the output folder's recorded options with options.settings.options through CompareOptionsRecord. I warn only when the result is OptionsRecordState::Different. A missing or unreadable record must stay quiet. I report this through PrintError, but the run still proceeds, because the job itself handles the full redo. I keep the check in main and out of ConversionJob so the message goes straight to the terminal. Tests should cover: update with matching options, update with different options where the warning appears, and no update where no check is done.